During the burst in Scene1, cubes and shards that fly outward pass straight through the room's walls and stay visible on the far side, so debris seems to float through solid surfaces. Anything beyond a wall should be invisible. A piece that is partly through a wall should be cut cleanly at the wall's surface, so only the part still inside the room shows. This matters because the room is meant to read as closed, and the fly-through breaks that. A regression test is wanted that pins all three cases down.

In the burst mode, debris that passes a wall still draws over it. I haven't pinned down the exact cause yet. Probably the walls don't occlude the shards through depth, either because of draw order or because depth is ignored for one of them. I need to check the draw path. Whatever the cause, the behaviour I want is geometric: the wall plane is where the pieces end.

One fix the code invites is to skip any cube or shard whose centre lies outside the room. That is cheap, but it is wrong for pieces that straddle a wall. They would pop in and out whole instead of being sliced at the surface. So I clip against the wall planes per pixel, or per polygon, and do not cull per object. The straddling case is the one the test has to catch.

For the test, I seed the random generator with 1000, call SetUpBurst and force Scene1::Burst. I look from (60,0,0) toward (200,0,0), so the view runs along +x at the wall x = 110. Every cube and shard is parked at the origin, which is behind the eye, and every shard is given shape 0. Shape 0 is turned 90 degrees about y, and its spin is zeroed so it faces the camera. I take a wall-only frame as the baseline. Then I move shard 7 alone. At x = 100 it has to change more than 100 pixels in the central 80 by 80 window, measured with Near at a tolerance of 2. At x = 120 it must change none, and that frame is also compared against a stored golden image, "scene1_beyond_the_wall".

For the straddling case I also turn the shard 45 degrees about z. By my reckoning that makes it span about x = 108.2 to 111.8. I place it centred on the wall at 110 and compare its coverage with the same shard at 107, where it is wholly inside. It must cover something, but less than three quarters of the inside coverage. That is loose enough to allow for perspective, and tight enough to fail if the whole shard is drawn. It also fails if the shard is culled outright.